When a second copy of the program is started and refused because one is already running, quitting it overwrites the running instance's saved settings with design defaults. The refused instance should end without touching the settings file, so the user's saved choices survive.

Right now closeEvent calls saveSettings whenever m_state.exitRequested is set. A second instance that startUp refuses sets exitRequested and ends. It never reaches prepareWindow, which is where m_settings->loadSettings() runs. So the widgets still hold their design values, and saving writes those values over the file that the running instance owns. I could skip the save in closeEvent specifically for the "other instance running" case. That ties the guard to one reason, though. What really matters is whether the settings were ever read, so I'll keep a member flag, m_settingsLoaded, and set it right after loadSettings() in prepareWindow. closeEvent then saves only when that flag is true. Any other early exit before loading is covered the same way.

The test writes a known settings content to the fixture's settingsPath, starts a refused second instance, and ends it through quitProgram, the same path a session end takes. It then checks that the file's bytes are unchanged. The normal quit path still saves, because by then the settings have been loaded.